The lexer and the text-format readers choose their token rules with a bare integer from 1 to 5. Call sites pass 1 or 2 with no hint of what the number means, and nothing stops a wrong value. Callers should name the variant instead, so the intent is readable and checked by the compiler. That includes the tests, such as the one that reads wrapped quoted text back.

The lexer's constructor takes an int from 1 to 5, and any other number leaves Status() at -2. The readers pass that int through BeginRead: the native, Netica and KI readers pass 1, Ergo passes 2, and this test's TokenFormat passes 1 as well. Its long-quoted-text test also builds a QDN_lexer with a literal 1. I am replacing the int with a scoped enum, QDN_lexerVariant. It has one named value per variant: standard, Ergo, Hugin, MSBN and equation. Each value gets a short comment on how its token rules differ.

I keep the enum values equal to the old numbers so the table selection stays the same. A scoped enum won't convert from a stray int by accident. The constructor still sets Status() to -2 for a value that names no variant, because a cast can still produce one.

Every caller has to change together. BeginRead's parameter needs to change too, which is probably in the shared format base. Since the test constructs the lexer directly, it must pass kStandard. It should keep checking that the wrapped "\\ " continuation reads back as one whole string token.